PrintGS1DataBar already replaces an out-of-range eighth argument (24 or -2) with 6 in the emitted B30 command. An odd value such as 21 needs the same treatment, and a test should pin it so it cannot come back.

The table-driven cases show how the eighth argument of PrintGS1DataBar is normalised today. 24 and -2 both come out as 6 in the "B30,0,R,…" string, and 0 passes through unchanged. That suggests a range check with 6 as the fallback. My guess is that the argument is a segment-per-row count, where only even values are meaningful. If the check only tests bounds, an odd value inside the range probably slips through to the printer unchanged. I still need to read the clamping code to confirm this and to see exactly which values it accepts.

The fix belongs in that same validation: an odd value falls back to 6 exactly as an out-of-range one does, rather than being rounded to a nearby even number. One fallback keeps the behaviour simple and predictable. The test adds a case with arguments 5, 10, 2, 0, 21, 0. It expects "B30,0,R,5,10,2,0,6,0,'g'", which pins that the other fields stay as given and only the odd count is replaced. The existing 0 case, which stays 0, must keep passing.